Mouse button checks across the game hard-code the left button's value. Some files use a bare 1, and others each declare their own private constant for it. One shared, named value should be used everywhere, so the button numbering lives in a single place and reads clearly.

In CutsceneMode, onMouseUp compares nButton against a file-local LEFT_BUTTON set to 1 and advances to the next line only on that button. The same idea is repeated elsewhere as kLeftButton, as several anonymous-namespace BUTTON_LEFT enums, and as a bare 1 in the Klotski, seating and dice puzzles. Control also uses a bare 4 for the right button. If the input layer ever renumbered its buttons, each of these copies would silently drift. The input handler interface already has to know the numbering, so I make its MOUSE_LEFT the single name.

CutsceneMode is probably an input handler, so it can use MOUSE_LEFT unqualified. Widgets like ToggleButton and Control need the IInputHandler header and the qualified name, and Control's 4 becomes MOUSE_RIGHT. That constant's value needs checking, because behaviour must stay identical. A test should confirm that a left-button release still advances the cutscene and that other buttons still do nothing.